The declarations of KXNetworkManager's request helpers and callback aliases are wrapped at a narrow width, so short signatures such as loginWithParam or the LoginSuccess alias spill onto two lines. The source and test files around them are wrapped the same way, and small style differences like template spacing and brace-initialiser spacing vary from file to file. I want the project formatted uniformly to a wider line width, with no change to any signature or behaviour. That makes the headers easier to scan and stops later edits from picking up unrelated reflow noise.

Right now the KXNetworkManager class declares a set of static request functions and callback type aliases. Most of them break after one or two parameters. LoginSuccess is split between the alias name and its std::function type. loginWithParam, registerWithParam, resetPasswordWithParam, getBannerImageSuccess and getLaunchImageSuccess all wrap their Failure parameter onto a second line, even though the whole signature is not long. getUserInfoWithParam uses a hanging indent after the open parenthesis rather than aligning with it. The comments between the declarations are already short and read fine.

The cause is the line width the code was formatted to, not anything about the API. The implementation file shows the same pattern: infoAs, infoText, postRequestWithUrlPattern and getRequestWithUrlPattern break their parameter lists early. The test files also have their own inconsistencies, such as lambda arguments packed after a call versus broken onto their own lines, and stream chains in QTest::newRow rows.

I could hand-tidy just this header, but the problem is project-wide, and a hand edit would drift again the next time someone reformats. So I'll probably settle the formatting settings once and apply them to every file together: this header, its implementation and the tests. Each signature then goes on one line where it fits, and otherwise aligns continuation parameters under the first one. Doing it in one sweep keeps the pure reflow separate from any real change, so review only has to confirm that nothing but whitespace and line breaks moved.

There are a few edge cases to watch. Some declarations stay too long even at the wider width. getUserInfoWithParam, with its std::optional callback type, still needs a break, so it should align its parameters under the opening parenthesis. postRequestWithUrlPattern and setUserInfoWithParam need the same treatment. The inline phoneRegisteredText body and its literal "该号码已注册" must come through byte for byte, because the tests compare the failure text against that exact string. Comments must not be rewrapped in a way that changes their meaning. The formatter's other rules will also touch things in the other files: template<class> loses its space, SignIn{...} gains one before the brace, and a one-line serve() body in a test fixture collapses onto one line. Those are all cosmetic. A few test calls get broken differently, for example verifyPhoneNumber with an inline lambda, or a QTest::newRow chain split across lines, and that is acceptable as long as the arguments are unchanged.

Beyond this header, the implementation of KXNetworkManager and the account and request-parameter tests need the same pass, so the whole tree is consistent. Other sources probably need it too, and I still need to check them rather than assume. No call sites change, because no names, parameter types or parameter orders change.

For verification, there is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass as before. That covers the login failure rows, the phone check that expects "该号码已注册", and the request-parameter rows that check paths like /index/UserLogin and their form fields. A check that re-running the formatter produces no further changes would pin the new layout down, so it doesn't regress.